Two situations can leave a product's registration or its records in a bad place. First, when an installation hits an unpack error and the user chooses to keep what was installed, the product may be registered with an uninstaller that was never written. Second, the folder that holds the installation's records is judged once, early; if others become able to write it later in the installation, the product may still be registered and the records moved there. A kept installation should name only an uninstaller that exists. A folder opened up midway should be refused, named, and failed.

As I understand the engine, a failed installation offers an undo. When the user declines it, the installation is treated like a complete one: the product is registered under the Uninstall key and the records (i.log and i.bak in C:\P) move to their final names. The uninstall string is built from the Installation element's uninstaller, s.exe here. I still need to check whether registerUninstall looks for that file at all before writing the command, and whether the records folder's write permissions are judged anywhere past the start. I suspect the answer to both is no, since neither path has a test, and these two tests are meant to pin that behaviour down.

For the kept case I want a single product whose archive holds install.xml and two entries, e.txt and s.exe, either of which can be the damaged one. I generate 64 KiB of word-like text with a small xorshift loop so each entry's data is large and compressible. I put the damaged entry last and flip one byte a fixed distance from the end of the archive, meant to land inside that entry's data. RecordingUI answers 0 to keep. I loop over both choices so the same test covers the uninstaller being missing and the uninstaller being present while another file failed.

In each pass there has to be exactly one procedure error, and the list has to say "FAILED to unpack C:\P\" followed by the damaged name. Whether s.exe exists afterwards must match which entry was damaged. If it exists, the registered UninstallString has to be exactly the command that names C:\P\s.exe, i.log and the app P. If it does not exist, nothing may be registered and the list must say "FAILED to register the uninstaller C:\P\s.exe: it does not exist". A silent skip would leave the user guessing. Because the installation is kept either way, i.log and i.bak must be in place. I delete the registry key at the end of each pass so the second pass starts clean.

For the folder I considered chmodding C:\P from a UI callback, but the moment would be too loose. Subclassing SystemInstaller and overriding onFileInstalled and registerUninstall lets me open the folder to mode 0777 (no sticky bit) at two precise points: right after the file is installed, before registration, or right after registration, before the records move. Counting calls to registerUninstall shows which check did the refusing.

The engine therefore has to judge the folder again right before registering and again right before moving the records. If the first of those checks refuses, registration never runs, so the count is 0. If only the second can refuse, the count is 1 and the undo has to remove that registration. Either way the message is the same: "FAILED to keep the installation's records in C:\P\i.log: the folder C:\P may be written by other users". There is one error, no registration remains, and neither i.log nor i.bak exists in C:\P.

The engine changes follow from these tests. Registration has to check that the uninstaller exists and report why it skipped, and the records-folder judgement has to run at both moments and be able to fail the procedure. The undo also has to cover a registration that already happened, and I need to confirm it does. Both hooks must stay virtual for the subclass to work. releaseTempFiles runs before the checks so leftover temporary files don't muddle the stat calls.